Today the only way to set a parameter such as frequency, amplitude, period, duration or a block's start or size is to step digits one at a time. Operators want to type a number directly, opened by double-clicking the main value or a digit box, or by pressing F2. The typed value must then behave like one entered through the digit boxes. It is limited to the kind's range and reduced to what the five digits can hold. The operator must be told when the stored value differs from what was typed.

Today EntryController changes values only through the digit and exponent boxes. CommitEntry reads the boxes and limits the result. A typed number could have more precision than the five digits hold, which would leave the boxes showing something other than what is stored, and a later Enter in a box would quietly change it. So I want ApplyTyped to store only values the entry can display. Beyond a limit it applies the limit itself, as CommitEntry does. Inside the limits it applies NearestShown. That loads the value into a copy of entry_, takes the place of the last digit from Exponent() minus Point(), rounds to it, and loads again. Loading again matters because rounding 999.996 up to 1000 needs another digit and a new exponent.

Block kinds round to a whole sample first. The setter may still change the value, since a block size is made even, so I decide on the Rounded note by comparing the stored result with the typed value and allow a small tolerance. A value just inside a limit can round past it, so I clamp again. Without a chosen kind, or for a NaN or infinite value, nothing is stored and the current value is returned (0 when no kind is chosen).

Tests should pin down:
- each note
- rounding up across a digit
- negative offsets
- even block sizes
- that Enter afterwards leaves the stored value unchanged

The input handler also needs the double-click and F2 triggers, and it must leave the typed field's own keys alone.